When the editor is killed while it saves, it leaves temporary files named like "Item.dat.tmp-Ab12Z9" beside its data files in the project's data folders. Nothing ever removes them, so they build up in the author's project. The next editor to start should delete what an earlier copy left there and name each file it removes in its report. It must never touch a file that another program may still be writing, in particular the game's files in "user_data" while a test play runs beside the editor.

Today RunEditor takes the single-instance lock and goes straight on. Files writes through a temporary beside the target with the pattern target + ".tmp-XXXXXX", and a process killed between mkostemp and the rename leaves that file behind for good. Once the lock is Acquired, no other editor can be writing, so that is the one moment when a left file of the editor's is surely dead.

I record programStart with platform::FileClockNow() first, before anything can write. The sweep then removes only files older than this start, which keeps any temporary this same run might create. I hand the shared sweep in LeftTemporaryFiles the editor's ProjectFolders, and only those. The game writes only into "user_data" and the editor never does, so sweeping just the editor's own folders means neither program can take a file the other is still writing, even with a test play's game running. Folders the author picks, such as a stage saved elsewhere or a bitmap conversion's output, stay out of the sweep. The mark and unique length move into TemporaryFiles, so the writer and the sweep agree on the name. The game gets the same treatment for kSaveFolder, which moves into the SaveSlots header.

A test should seed backdated temporaries in data, data/database, data/stg, data/plt and data/wplt, plus one in user_data. It then starts and stops the editor. It checks that the editor's files are gone and that each "Remove data\\… : " line is in the report. It also checks that the user_data file stays and that the report never mentions user_data.